When a host changes a setting that alters the plug-in's latency, for example by restoring state, choosing a program or writing a parameter, the latency it reads right after its call is still the old one. The new latency is only reported once the audio thread has run a block with the new values and a timer tick has passed it on. Hosts that read the latency at once, or that are not processing audio, compensate wrongly. Reporting must also never step back to an older value that a block saw before the host's change.

Today the audio thread stores its engine's latency in pendingLatency on every block, and the timer's applyPendingLatency reports that value to the host whenever it differs from what was reported. prepareToPlay stores and reports its own latency under latencyReportLock. The timer only tries the lock, so a busy tick leaves the report to the next one. The only source of a new latency is therefore a processed block. A host that sets values and then asks for the latency in the same breath gets the previous figure, and a host that is stopped never gets the new one at all.

I want the host's own thread to report, at the end of its call, the latency that the current values imply. That needs a way to compute latency without a prepared engine. Engine::update already derives it from chooseOversampling with the oversamplers' delays. Those delays depend only on the stages, not on the rate or block size, so a static Engine::latencyFor can build the oversamplers once, cache their latencies and run the same choice for any snapshot, render mode and rate, clamped with usableSampleRate as prepare clamps it. Building them is heavy, so it must stay off the audio thread. The processor keeps setUpSampleRate, which prepareToPlay stores and a host call may update when it passes a rate above zero. Until a rate exists, the report is skipped and prepareToPlay reports the first latency.

Once the host thread can report first, the timer must stop reporting the block's latency. A block that ran before the host's change would carry the old figure and undo the report. So the audio thread now only raises latencyCheckDue when its latency differs from reportedLatency, and wakes the timer. The tick then recomputes from the values and rate, just as the host thread does. A latency that changes and changes back between ticks leaves nothing stale behind, because the tick reports what is true now. If the tick cannot take the lock, it sets the flag again so the next tick looks again. Before, the leftover pendingLatency did that job. The host thread waits for the lock instead, and both paths share one helper that differs only in how it takes the lock. reportLatency still logs only on a real change, so a value is logged once whoever reports it.

Alongside this, timerHasWork has to test the flag instead of comparing pendingLatency. The header gets the new members and the hostCallChangedValues override, and the test accessor exposes latencyCheckDue instead of pendingLatency. The wrapper code that calls hostCallChangedValues at the end of a state restore, program change or parameter write still needs a check, to be sure it runs after the values have been written.

The existing playback test should now expect the flag after a block, and still expect the host's latency unchanged until the tick, then reported and logged once. New tests should show that a host call which changes an oversampling-relevant value updates getLatencySamples at once with no block processed, that a later block and tick do not report or log it again, and that a call before prepare reports nothing.